The application sends no usage analytics. It should start a usage-analytics session once start-up finishes successfully and the device exists, unless analytics are turned off for the installation. It should keep the session alive while running and end it cleanly when the application is destroyed. This matters because otherwise we cannot see how the product is used.

Today Create builds the device and then starts the DXUtil timer and sets m_bReady, with nothing for analytics. The destructor resets the splash and the run timer, then deletes the global timer. I want the client made at the end of Create, right after device creation succeeds and just before the DXUtil timer starts and m_bReady is set. That way a failed start-up, which returns early, never opens a session. I gate creation on IsAnalyticsDisabled with m_strAnalyticsRegistryKey, which holds the product key by default, so a test can name another key. InitUsageAnalytics leaves the client empty when the installation has no client id. IdlePass therefore checks m_pAnalytics before calling KeepUsageAnalyticsAlive, and that call uses m_pRunTimer.

In the destructor I reset m_pAnalytics before m_pRunTimer and the global timer go away. Destroying the client sends the session's "end", and doing it this early keeps any teardown work ahead of the timers being freed. I also clear m_strAnalyticsPage there. Tests should pin down three things. No client exists when analytics are disabled, or when device creation fails. No client exists when there is no client id. An "end" goes out when the application is destroyed.